The benchmark's memcpy baseline is meant to copy exactly as many bytes as one full conversion run outputs. Today it works that byte count out from its own formula using buffer constants, so it can drift from what the conversion buffer really produces. That makes the convert-versus-memcpy comparison misleading. The baseline size should come from the buffer's own report of one full run.

Right now RunOutputBytes guesses the output size of a run. If there are more than three planes it uses uiBUFFER_SIZE / planes pixels, and otherwise uiMAX_PIXEL. It multiplies that by uiOUTPUT_CHANNELS and sizeof(T). That copies the buffer's sizing logic into the benchmark. If CConvertBuffer sizes itself any other way, or pads or clamps its output, the memcpy case copies a different amount from the convert case and the throughput comparison is off. The template also ignores U, although the buffer type depends on both T and U. I would rather ask the buffer. I will build a CConvertBuffer<T, U> and Create it with eINPUT_FORMAT_RGB and the given plane count. Then I read GetMaxPixel and call GetData with that many pixels, and take the byte count it returns. That means RunOutputBytes needs U too, and RegisterCase has to pass both type parameters.

If Create or GetData fails I return 0. A zero-byte memcpy benchmark is a visible sign of trouble, not a crash at registration. I should check that BM_Convert builds its buffer the same way, probably with the same input format, so both sides measure the same run. A useful test would check that the memcpy byte count equals the bytes a convert iteration reports, for low and high plane counts alike.